The test helpers start the program in a child in two separate ways. One path sets no core-dump limit, so a test run that kills the program with a core-dumping signal can leave core files behind. Every child should start the program the same way, with no core dumped.

Today `programm_starten` sits in an anonymous namespace with a default of {ZIFFERON_BINARY}. It sets RLIMIT_CORE to zero, calls execv, and exits with 127 if that fails. `ausfuehren` in another test file builds its own argv and calls execv directly, without that limit. The shared header also exports `durch_rohre`, whose only caller is probably `ohne_terminal`. I will move `programm_starten` out of the namespace, drop the default argument, declare it [[noreturn]] in the header, and have `starten_als_job` pass {ZIFFERON_BINARY} explicitly. I could keep `durch_rohre` shared and only export the starter. Instead I will fold its body into `ohne_terminal` (which needs <poll.h>), because that pipe logic is specific to the no-terminal test.

The behaviour inside the child has to stay as it is. That covers lifting the pipe ends above fd 2 before dup2, exiting with 126 when chdir fails, and the non-blocking output and ignored signals that `ausfuehren` sets up before the exec. The existing tests should still pass. A test should also check that a core-dumping signal sent during an `ausfuehren` run leaves no core file.